When XDG_DATA_HOME is set to a relative path, the command-line side ignores it and falls back to ~/.local/share/zentaro. The window takes the relative value as it is, so the two can end up using different data folders. Both should resolve to the same folder.

Today UserDataFolder uses XDG_DATA_HOME only when it is an absolute path. Otherwise it falls back to HOME plus .local/share, and it fails with a StoreError when HOME is unset or empty. That follows the freedesktop.org rule. The header comment still claims the window's QStandardPaths::AppDataLocation names the same folder, but the window takes a relative XDG_DATA_HOME as it is. So with XDG_DATA_HOME=data the window and the CLI disagree. I could make the window ignore relative values instead, but it gets its folder from Qt. Matching Qt in our own function is the smaller change, so I'll relax the condition to "set and non-empty".

An empty value still falls back to HOME, and both "nothing set" and "empty home" still fail. The header comment needs rewriting. In the table test, the relative case should now expect "data/zentaro" rather than the HOME fallback. The test comparing window and CLI should set XDG_DATA_HOME to a relative value and check that both sides agree.